Sound playback with no working device gets needlessly expensive. After every failed try the sound context is thrown away, and making a new one rereads the whole sound configuration. Keep the backoff, but take a fresh context only once failures have lasted a while, so a returning device is still heard.

Today, when the sound system does not take a sound, `Play` calls `retry_.Failed()`, then destroys `context_` and sets it to null, so the next due try starts from a new context. Building a context rereads the full sound configuration, which costs about twenty times as much as a try. During the early failures, while the gaps are still short, we pay that cost again and again. A fresh context only matters for picking up a device or sound server that has come back. That is a slow event, so it is enough to rebuild once the failures have gone on long enough for the gaps to reach their longest.

I'll give `RetryBackoff` a query, `AtLimit()`, that is true when `step_` equals `kMaxSkip`. `Play` will then destroy the context only when that holds. A separate counter or timer in `GtkSound` would only repeat what the backoff already tracks. Once at the limit, each further failure still resets the context. That is fine because tries are far apart by then, and `Succeeded()` resets the step to zero. The backoff test should pin down that `AtLimit()` is false for the first six failures and true at the seventh. I should also check that a null context is recreated when the next try runs.